The image benchmarks measure only the fallback kernels. The real programs switch to the packed SIMD kernels at start-up when the processor supports them, but the benchmark binary never does. Its numbers should reflect the code paths users actually run.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the generated main goes straight into Google Benchmark. Nothing probes the CPU, and whatever dispatch the image code uses stays on its default path. The programs probably call detect_cpu_features() at start-up to choose the packed kernels, so bm_rotate and the other cases are timing something users never hit on capable hardware. I'm inferring that the default is the non-packed path, and I still need to confirm it in cpu_features.

I can't hook a call into BENCHMARK_MAIN, so I'll write main by hand. It calls detect_cpu_features() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro expands to. I'm leaving out the macro's check for unrecognized arguments. Detection has to happen before any benchmark runs so that every case sees the same kernels. The build needs to link against the cpu_features code. To check it, I'd compare timings on a machine with the packed instructions to confirm they now differ from the fallback.